Right now the desktop build's window shows a blank icon in task bars and switchers, and docks don't group it under the launcher. Game pads aren't opened either. The running window should show the game's own picture and line up with its desktop entry. Plugged-in pads should be picked up, and the mouse should keep working when there are none.

The SDL media class owns the window, the audio, and the drawing path, but it never gives the window an icon. The media layer has no way to set one. I will add a virtual setWindowIcon that takes a straight-RGBA PixelBlock. Its default does nothing, so other backends keep compiling. The scripted media records the last icon so tests can read it. In the SDL class I wrap the pixels in a borrowed surface, hand it to SDL, and free it. If there is no window or the block is empty, it returns early. Startup loads the icon picture at the screen's scale. If loading fails, it only warns, and play goes on. Tests should pin the size and pixels for the chosen set, plus the exact warning text when the file is missing. Grouping under the launcher also needs the X11 class and the Wayland app id set before video starts, but without overriding a class the player set himself.

Game pads sit in their own object beside audio, held by a unique_ptr, and are reset in the destructor along with audio. I start them after video opens. If that fails, it is a warning, not a fatal error. A gamePadCount accessor lets tests check that pads were opened.